The state machine constructor's initializer list does not match the project's formatter style: its first continuation line runs past the column limit. Reflow it so the source matches formatter output and running the formatter leaves the file unchanged, with no change in behaviour.

Today the `KTX_StateMachine` constructor initializes its base and members on two lines. The first line packs `KTX_BaseClass(p_i32ClassType)` through `c_i32ChildWalks(0)`, which pushes it past the line width the formatter allows. The second line holds only `c_i32Result` and `c_aoHistory`. Nothing is wrong with the code itself. The problem is only that a formatter pass would rewrite this spot.

The fix is to move `c_i32ChildWalks(0)` down to the continuation line, so the first line ends after `c_i32ChildCount(0)`. Every initializer and its value stays as it is: `c_i32Result` still starts at `KTX_RC_STATE_MACHINE_IN_PROGRESS`, and the initialization order stays the same. I must not reorder anything, because the list has to keep following declaration order or the compiler raises reorder warnings. The other sources probably get the same reflow in both directions, wrapping lines that are too long and joining lines that now fit. Nothing about behaviour needs a new test. What matters is that the formatter now leaves this file unchanged and that the existing tests still build and pass.